After a modal scan through the TWAIN-style interface, the view attached to the scanner object keeps its old resolution rather than taking the resolution the scan was made at. The attached view should take the scan's X and Y resolution when the scan succeeds. When the scan fails, for example on a paper jam, the view's resolution should stay as it was.

TKorvaneIO::Acquire runs a modal scan and returns whether it got a picture. A view attached with SetAttachedKorvane apparently never learns the resolution the image was scanned at, so its DPIX and DPIY keep whatever was set earlier. Acquire probably needs to push the current XResolution and YResolution from TWainParams into the attached view, but only on the success path. A failed read, such as SANE_STATUS_JAMMED, must return false before anything touches the view. Otherwise a jam would leave the view reporting the wrong resolution. Acquire may also be called with no view attached, so that case has to be checked for.

The test should cover both outcomes in one table-driven loop. The view starts at 300 DPI and the scan parameters are set to 75 in both directions. A normal scan should return true and leave the view at 75/75. A jammed scan, injected through the dialog answer's read-return-value, should return false and leave the view at 300/300. I use SCOPED_TRACE per case so a failure names the scenario.